When the right-arm electrode comes off, only lead III is left. If the QRS axis is about 30 degrees, III shows hardly any QRS, and the span measurements then give a heart rate of about 71 for a 55-bpm recording, with no QRS duration. The rate should be right or missing, never a wrong figure, and a rate should be reported only together with a QRS.

Today measureSpan takes the heart rate and RR from the detector's beats whatever the median beat looks like. With III alone and the QRS near isoelectric in it, the detector picks up T waves as well as QRS complexes. RR intervals then swing between about 402 and 1186 ms, and the mean gives 71 bpm. The median beat built from those marks shows no QRS, so qrsMs stays empty while the rate is still reported. In measureSpan I will count the usable independent leads, and count III when none of them is usable. If at most one lead is readable and no QRS was measured, I drop heartRateBpm and rrMs. A rate is also possible when no QRS is measured but several leads are readable; there I keep it, because the beats then come from more than one lead. The detector also changes so that it stops taking beats from a lone lead whose QRS is small against the largest limb lead. The measurement check still matters for spans where the detector's view and the median beat disagree.

The test builds a 30-second recording at 55 bpm with a 130 ms QRS and an axis of 30 degrees, and holds channel 1 at 32767 throughout. It measures the 10-second spans starting at 5 s and at 15 s. For each span it requires that any rate given is within 2 bpm of 55, and that a rate is present exactly when a QRS duration is present.